The committed-tables test assumes every committed Tonalwave tables file is exactly the bootstrap generator's output. Trained envelope codebooks can now be committed for some sets, and that assumption makes the test fail for every trained set. The test should accept a committed file that is either the bootstrap output or the trainer's output. For a trained file it should still guard what the trainer must not change: every value outside the envelope codebooks must stay the bootstrap draw, and the file text must keep the generator's layout for the values it stores.

Today CommittedSourceIsTheGeneratorsOutput does two checks for each tabled set. It compares StoredTablesOf against BuildBootstrapTables value by value. It also compares the whole committed tonalwave_tables_<suffix>.cpp against BootstrapTablesSource with the bootstrap values and the bootstrap command. Both checks fail as soon as a set's file holds trained codebooks. The trainer rewrites the values, and its header names a different command line. The floors in the end-to-end tests are being raised to trained-codebook measurements, so trained files are meant to be committed, and this test has to allow them.

I'll tell the two kinds of file apart by their header. A trained file starts with the trainer's command comment, "// vortan-train tonalwave train --set <suffix> --corpus CORPUS --out ". If the source does not begin with that prefix, I keep the old strict checks unchanged and continue. Checking the header instead of just comparing values is deliberate. If I only compared values, a bootstrap-headed file with drifted values would be accepted as "trained". Keying on the prefix keeps bootstrap files fully pinned.

For a trained file I need the envelope regions from ShapeOf(set). The line-spectral stages run from lspOffset up to lspOffset plus (lspStage1Rows + lspStage2Rows) × lspOrder. Each band-scale codebook k covers bandOffset[k] up to bandOffset[k] + bandSize[k]. The size products are computed in size_t to avoid int overflow. Every index outside those ranges must equal the bootstrap value. The failure message names the index, so a trainer that touches predictors or other tables shows up exactly.

The text check for a trained file regenerates the source with BootstrapTablesSource from the stored values. Only the header differs between the two files, so I compare both strings from their first "#include" onward. That pins the layout without tying the test to the trainer's header wording beyond the prefix check.

Two comments need updating: the file's opening comment should say tables come from the bootstrap generator or the trainer, and the test needs a comment stating the envelope-only rule. The check of stored.size() against values.size() stays first, so the index loop can't read out of range.